This port-mapping test file defines its own quick renewal timings and its own catcher for mapping reports. Other port-mapping tests need the same quick timings and the same way of catching the one report a mapping delivers. Copying them into each file would let the copies drift apart. These two pieces should live in one shared test helper that every port-mapping test can use, and the behaviour of the existing tests should stay the same.

Right now the test file defines QuickTimes locally. It returns a PortMappingTimes with a 60-second lease, renewal every 20 ms and a 500 ms search, so renewals happen quickly and a test never waits on a search of the real network. It also defines a ReportCatcher class. Its Reporter() gives back a callback that stores the latest PortMappingReport and counts how many reports arrive, all under a mutex, and Report() and Reports() read those values back under the same lock. Nothing in either piece is specific to this file's router cases, so other port-mapping tests would probably want them as well.

I will move both into a shared test header, port_mapping_helpers.h, inside the test namespace. This file then brings them in with using test::QuickTimes and using test::ReportCatcher, matching how it already pulls in test::Eventually and the fake routers. The call sites keep their names and need no edits. The <optional> include is only here for ReportCatcher's stored report, so I will drop it and let the new header include it. That header also needs <mutex>, <chrono> and the port-mapping declarations, which I still need to check. NoUpnpAt stays in this file because only these tests use it.

No test should change in behaviour. The timings must stay exactly 60 s, 20 ms and 500 ms. The catcher must still record the last report and count every report, so that assertions about receiving exactly one report still hold. The best check is that the existing suite compiles against the shared header and passes unchanged.